The serial port list only offers raw device names like /dev/ttyUSB0. Those names can change between plugs or reboots, so a user with several USB adapters cannot reliably pick the same one twice. The udev by-id links, which name the adapter itself, should also be offered, each listed right after the device it points to. A dangling link or a non-link file in that folder should not appear. A missing folder should leave the list as it is. This needs a unit test against a temporary folder.

Today AvailablePortNames sorts the system port names with a QCollator and appends them as they are. No stable name is offered. Linux keeps symlinks under a by-id folder that name each adapter by vendor and serial number, and those survive replugging. I want to interleave them: each device first, then every link whose canonical target is that device. To make this testable I am splitting the interleaving into a function, WithStableLinks, that takes the device list and a link folder as a parameter. The real caller passes the fixed folder constant. A test can then build a fake tree in a fresh temporary directory instead of depending on /dev.

The folder listing needs QDir::System as well as QDir::Files, because broken symlinks are only listed under System. I then keep only entries where isSymLink() is true and canonicalFilePath() equals the device's canonical path. That drops plain files. It also drops dangling links, since a dangling link's canonical path is empty and so never equals a device's target, which is checked to be non-empty before comparing. Sorting by QDir::Name makes several links to one device come out in name order. A folder that does not exist simply yields no entries, so the input comes back unchanged.

The test should pin down several things. Links follow their device in the original device order. Two links to one device appear sorted by name. A link to a missing ttyUSB9 and a file that is not a link are left out. A nonexistent folder returns the devices untouched.

This change has knock-on effects. The comm form's setPorts must keep a remembered by-id path selected even when it is not listed, instead of falling back to the last port. Opening a long or oddly shaped path also needs a clearer error than QSerialPort's lock failure.